The values a host app sets through HostInfo (system version, advertising identifier, tracking switch and consent status, carrier) are honoured only because the Linux device layer reads them itself. Any other platform ignores them. A host also cannot leave one of these values to the platform: an unset identifier, switch or status reads as zero or false rather than "not given." The carrier can also change partway through building one event. What is wanted is that every value the host supplies replaces the platform's own on any platform, that values it omits fall back to the platform, and that one event sees a single consistent set of host values.

Right now `LinuxDeviceInfo` answers from `hostValues()` for almost everything. `systemVersion()` prefers the host's string over `osSystemVersion()`. The advertising identifier, tracking switch and authorization status come straight from the host snapshot. `subscriberCellularProvider()` returns a `HostCarrier`, and every call on it takes a fresh snapshot. So the "host overrides platform" rule lives inside one platform's device class. A different backend would probably have to copy it or would silently drop host input. Because `HostValues` stores a plain `UUID`, `bool` and `int`, there is also no way to tell "the host said false" from "the host said nothing." And since each carrier getter re-reads the snapshot, the name, MCC and MNC in one event can come from different host settings.

I want the platform layer to report only what the OS knows, and the merge with host values to happen once, in the code that builds the post body. On Linux that means `systemVersion()` returns `osSystemVersion()`. The identifier becomes all zeros. `isAdvertisingTrackingEnabled()` returns false. `trackingAuthorizationStatus()` returns 0. `subscriberCellularProvider()` returns nullptr, because Linux has none of these services. `HostValues` moves out of the platform namespace into `VeltoSDK` and its fields become optionals, so the body steps can write `host.x.value_or(device.x())`. The carrier wrapper moves there too, holding a copy of the `HostInfo::Carrier` taken from the event's snapshot rather than re-reading on each call.

The version comparison is the one piece of the Linux file that is really platform-neutral. The body step must now compare a host-supplied version string against 14.0.0 without going through a device object, so `dottedNumbers` and the comparison move into the shared device source as `versionIsAtLeast`. `isOperatingSystemAtLeast` on Linux just calls it with the OS version. I'd rather do this than keep a Linux-only helper and have the body step reach into a platform directory.

Edge cases worth keeping exact. The tracking branch is chosen by the host's version when one is set, and by the device's otherwise. The authorization status and tracking switch each fall back to the device on their own, independently of the version. An all-zero identifier, whether from the host or the device, still becomes an empty string. `dottedNumbers` keeps its rules: text must start with a number, only the suffix starts "-+~ _" are accepted after it, and missing parts pad to zero. Includes switch to project-root-relative paths. Callers of `platform::deviceInfo()` and `platform::localeInfo()` move to `platform::current()`. The Linux benchmark must use `linuxPlatform()` and measure `hostValues()` directly, since the device no longer exposes the host carrier. Other callers of the old accessors still need a look.

Tests should pin down these behaviours. With no host values on Linux, the identifier text is empty and the carrier is absent. A host `systemVersion` of "13.0" takes the pre-14 path even when the kernel version is higher. A host that sets only the tracking status still gets the OS version for the branch choice. Replacing the carrier via `HostInfo::setCarrier` while an event is being built does not mix fields across the two carriers. `versionIsAtLeast` is checked for "14", "17.2.1", "6.1.0-13-amd64", and rejects "14..0", "v14" and "14x".